The File menu is only half wired. Load, Save and Save As do nothing, and closing the window with unsaved changes never offers to save them. Users need to open a subtitle file, save it, and be asked about unsaved work before the program exits. Each dialog should open only once; choosing it again should bring the open one forward. Commands that walk the whole document should not make the textline and grid flicker through every step. Any message shown partway through a command must show the document as it is at that moment.

Right now Load_Click, Save_Click, ShowSaveDialog and ShowSaveChangesPrompt are empty bodies, and Form1::Windows is an empty struct. closeEvent already calls ShowSaveChangesPrompt and Saveas_Click already calls ShowSaveDialog, so the menu and close paths exist but lead nowhere. The open dialog, the save dialog and the save flow live in other headers, and I need to include them and hook them up here.

I'll keep the windows in Windows. The two dialogs go in QPointers so they become null once Qt deletes them, and I can pass them to ShowSingle, which probably creates the window or raises the existing one. The save flow is not a window. It owns the save logic: a plain save, falling back to the save dialog, and the save-changes prompt that ends the program afterwards. So it goes in a unique_ptr built in the constructor, with two callbacks: one for ShowSaveDialog and one for endProgram. I build it after endProgram and doc_.ShowMessage are assigned, so it never holds an unset hook. Save_Click goes through Run, so a save counts as a command like any other. The save dialog gets a reference to the same flow, so Save and Save As share one path.

The harder part is the views. TextlineChanged and GridChanged currently write to the widgets on every call. A save or load that moves through the whole document calls them over and over, repainting the textline, every cell whose text differs, and both labels each time. Run already defers selection sync with selectionPending_ and commandDepth_. I'll extend that pattern with textlinePending_ and gridPending_ and one FlushPendingViews that Run calls when the depth returns to zero. Outside a command, the observers still flush at once, so nothing else changes. I keep the per-cell text comparison so unchanged cells are not reset.

Deferring creates a risk: a message box raised inside a command would appear over stale widgets. So doc_.ShowMessage flushes first. A load that fails leaves no document, and the caption should then show only kCaption. Flushing the textline is a good place to check doc_.NoDocument() and reset the title, because the textline always changes when a load clears the document.

There are two lifetime edge cases. First, LatestSub_Click can reload a file while the open dialog is still up. After a successful reload I close that dialog, because it no longer matches what is loaded. Second, the dialogs and the flow hold references to doc_ and folders_. Child widgets are normally destroyed by QObject after the derived destructor has already run, and by then the document members are gone. So the destructor deletes the loadbox and save dialog explicitly, resets the flow, and only then detaches the observer. Deleting a null QPointer's data() is harmless. For tests, and for anyone else who needs them, I add accessors openDialog, saveDialog and saveFlow, declared next to action() in the header, plus the forward declarations.

Tests should check these things. Choosing Load twice leaves exactly one dialog. Save on an unnamed document opens the save dialog through the flow. A message raised mid-command sees the flushed textline and grid. A failed load resets the caption. LatestSub closes an open loadbox. Destroying Form1 while both dialogs are open does not touch a dead document.